Writing an EDF+ or BDF+ output runs a separate pass over every finished block of every output channel to find each channel's value range, and that includes stage outputs whose blocks were just computed. That extra read of the whole recording is wasted work. A stage's range should come from its own computation, and only other channels should need the pass.

Today `valueRangesOf` takes every result channel with its conversion and reads all of their blocks once to find the least and greatest value in units. For a stage's output, `computeStageBlock` already reads each block back right after computing it, to check for NaN. So the extremes can be taken at that point for little extra cost. I'll have `computeStageBlock` return the block's stored range and have `runStage` widen those into the `ComputedChannel`. The job then carries that range on `OutputChannel` as an optional stored range and converts it with `inUnits`. That conversion has to swap the two ends when the scale is negative, and it has to return an empty range when no value was seen.

With that in place, the pass only serves channels that lack a stored range, so it is simpler as a per-channel `valueRangeOf` than as a vector interface with parallel `conversions`. The header comment should say that stage outputs skip it. NaN still counts for neither end. Tests should check that the written header ranges for a stage output match what the full pass would give, including with a negative scale. They should also cover a channel without a stored range still going through the pass.